The `expected` table in the `TraceShadesRunFromLightToFull` test is laid out differently from how the project's formatter lays it out, so it draws a spurious diff whenever someone runs the formatter. Reflow it to the formatter's style. The test's values and behaviour must stay exactly as they are.

The `TraceShadesRunFromLightToFull` test builds a `const Rgb expected[]` array of five `RGB` values. Today the initializer breaks after the fourth value, and the last value, blue `RGB(1, 114, 178)`, sits alone on a continuation line. The formatter probably prefers to break before the `=` and keep the whole brace list on one indented line, because that fits within the column limit. So it keeps rewriting this statement. I want to change only the layout: the declaration stays `const Rgb expected[]`, and the next line carries `= {` followed by all five colours in their current order. I won't touch the hand-rounded values, the comment about the 35 % to 100 % steps, or the loop that calls `traceShade(RGB(1, 114, 178), i, 5)`.

I considered adding a formatter-off guard or wrapping the list by hand. Either one would fight the tool, and the point is to stop the churn. Since there is no behavioural change, no new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it untouched.